The test that changes one value of the shipped parameter file at a time only checks the G-code window's Generate in a millimetre job, plus a prefix check on the intermediate code's refusal. It says nothing about inch jobs, the intermediate code's Convert path, the kerf values, decimal commas, numbers with more decimals than a row keeps, or the shipped values as they stand. It also never checks rows longer than the interpreter reads. Both program windows should refuse the same values with the same words, in both units. What they accept should run in the interpreter.

Today `EachValueIsRefusedByNameOrWrittenAsTheNumberRead` runs a fixed table of name/value/row cases with `TABLE_im = 1` and the `plasma_mm` machine only. For a refused value it checks that the G-code window's message and `zeb_generate`'s problem both start with "The cutting parameter NAME must be". For an accepted value it checks one expected row, writes `plate.nc` and runs the interpreter on it. The intermediate code is only generated, never converted. Inch jobs, GOFF and GDIST, two values on one line, and tiny numbers that round away in a row are not covered. Nor are lines past the interpreter's length limit. So the two windows could drift apart in what they refuse or how they word it, and nothing would notice.

I want the test to pin the windows to one verdict. Each case runs twice, once in millimetres on `plasma_mm` and once in inches on `plasma_inch`. The plate is scaled to 4 by 0.8 and placed at 2,2, so it stays on the sheet. When refused, `problem` must equal the G-code window's message word for word. The message must start with "The cutting parameter NAME " and say "no program was made". In millimetres it must also say `gives "value"`. I don't check the inch wording there, because an inch job reports the converted number. An optional note field lets me require specific words, such as "The decimal sign is a point: 2.5, not 2,5." for a decimal comma, or "4 decimals" for 1e-300 and 0.00001 on values that lose digits. When accepted, `notice` must equal the message, which is empty. That matches the intermediate code's notice now being built the same way as the G-code program's.

Generating is not enough, since Convert is where the text becomes a program. So for accepted cases I run `zeb_convert` with `read_templates(machine)` and require `converted_refusal` to be empty. In millimetres I look for the expected row followed by a newline. Then I number the rows with `zeb_number_rows`, write `converted.nc`, and give both files to the interpreter. As before, a missing interpreter is tolerated only outside CI.

The table grows with GOFF and GDIST faults: units, hex, inf, nan, empty, negative, 1e300. It also gains comma cases such as "2500,100" and an empty FEEDRATE. Feeds no machine moves at are added too: 0.00001, 2.5 and 1e-300. Accepted edges include FEEDRATE 2.54, PIERCEDELAY 0.0001 and GOFF 0 with the row "-", meaning any row. Every line of the shipped parameter file except the unit line (`PARAM_UNIT_NAME`) is also added as an accepted "-" case. That way a shipped value that one path refuses fails loudly. `copy_shipped_data` must run before that file is read, and `Case` moves to `std::string` fields in a vector so these can be appended.

Separately, the grammar test gains a length check against `GCODE_LINE_MAX`. A row "G01 F" plus `length - 6` ones is one character short of `length`, and it is tried bare and with a 7-character "N00005 " number. `gcode_row_problem(row, number)` must accept exactly when `row.size() + number <= GCODE_LINE_MAX`. The lengths run from one below the limit to 60 above, so both sides of the bound are hit. A refusal must name the F word as its longest piece. Where the interpreter is present, its verdict on the line, bare or numbered, must agree.

What this pins down is agreement: one parameter reading gives one verdict and one message in both windows and both units. Everything accepted must pass the interpreter through both the direct and the converted route. The changed wording of refusals still needs a look in other tests that match the old "must be" prefix.